The file picker's name box accepts only a bare file name in the folder currently shown. A user who types or pastes a full path such as D:\images\a.gho, or a relative path like 镜像\a.gho, is refused. The same happens for any name that contains "/". When OK does nothing, the dialog gives no reason, so the user cannot tell a bad character from a missing file or folder. The name box should also accept full drive paths and paths below the current folder, with "/" treated as "\". Whenever OK refuses, the dialog should say why in its message line.

Today the OK handler reads edit_name and returns silently in three cases: the text is empty, or it contains any of \ / : * ? " < > |, or, in Open mode, the file does not exist. Otherwise it joins the text onto folder_. Because "\" and ":" are in the forbidden set, any path at all is rejected. Because every return is silent, the user never learns why. I want the typed text turned into a path in one place, with a refusal string returned alongside it, so the handler can put that string into picker_message and stop.

The parsing goes like this. I map "/" to "\" and trim trailing spaces, then treat "X:\" with an ASCII letter as a full path. A leading "\" is refused with a hint to give a drive path, and that covers UNC paths like \\server\share. So is a ":" anywhere in a non-full path. After the drive prefix, the characters * ? " < > | and any further ":" are refused. I upper-case the drive letter so that "c:..." comes back as the same chosen path as "C:...". Relative text goes through Join(folder_, ...). I then check that ParentFolder of the candidate exists, and say which folder is missing if it does not. I build the checks myself rather than only widening the existing find_first_of, because each case needs its own message. The missing-file message in Open mode stays in the handler, since Save mode may name a file that does not exist yet.

There are a few edge cases. If the path names an existing directory, I enter it, and I clear both the message and the name box so the stale text is not reused. A typed name that is all spaces becomes empty and gets the "请输入文件名" prompt. std::toupper needs <cctype>.

The test should drive the dialog through the skin. It should cover a full path to another folder in Open mode, the same path with a lower-case drive letter and "/", a new file in Save mode, a relative subfolder path, a missing file, a missing folder, a "?" in the name, a UNC path and empty input. For each case it checks the chosen path, or the start of the text in picker_message.